When a player's name is very long, an answer that includes it through a name placeholder spills out of its answer box on the shown frame. Ink lands beside or around the box, over whatever is there. The answer should stay inside its box, whether it is one line or split over two. It should be made smaller and end in "…", not clipped at the edge, so the board stays readable and nothing outside the box is covered.

The answer is set with the placeholder substituted, for example "%1% wins", or "the winner is|%1%" where "|" breaks the line. Filling in a name thrice as long as "Maximilián Hrabě z Lichtenštejna " probably draws the text at its normal size. It runs wider than the box, which the test puts at 100,180 and 200 by 47 on frame 1, so ink reaches past the box edges. Simply clipping drawing to the box rect would hide the overflow, but it would cut glyphs in half at the sides and the player would not see that the text was shortened. What I want instead is fitting: scale the font down so the answer fits the box, and once it reaches a floor, elide the overflowing line with "…". I also want this to work on each line of a two-line answer.

The test is data-driven over the one-line and two-line cases. It renders with an empty answer as a baseline, then with the answer set. It checks three things: plain-colour ink appears inside the box, and no pixel outside the box changes within a band from ten rows above to nine rows below, across all 800 columns. It also checks that the leftmost and rightmost three columns of the box carry no plain ink. That last check is what tells fitting apart from clipping, because a clipped line would paint right up to the edge.